The Modbus master misreads answers when the line is imperfect. A stray byte before the answer, a request echoed back by a two-wire adapter, or an answer that arrives in several pieces makes a good answer get rejected or counted as an error. Anything past one frame's worth of waiting bytes is thrown away. The master should find the real answer behind noise and echoes, however it is split up. Noise should count one error, and an echo should count none.

Right now ReadAnswer takes whatever is waiting at the port, capped at TFrameBuffer::Capacity, and copies it into m_rxFrame. It purges the port if more bytes are waiting, then logs the bytes and raises OnRxFrame with them. That treats each read as exactly one answer. Noise or an echo in front of the answer shifts it. An answer split across reads is judged in pieces. Bytes beyond the frame's capacity are simply dropped. Length plus CRC alone is not enough to find an answer either: noise can make the first 205 bytes end in a valid CRC.

So I'll have ReadAnswer append every waiting byte to a caller's QByteArray and no longer touch m_rxFrame or OnRxFrame. The Modbus layer collects bytes across reads and matches them against the request it sent, echo included. Only the accepted answer becomes RxFrame. Logging and OnRxFrame move into a new reportReceived, which splits the bytes into frame-sized pieces because the handler still takes a TFrameBuffer. Each piece is logged and passed on. The Modbus side needs to flush leftover bytes before each request, reset its state on Open and Close, and work out a timeout. Tests should cover noise bytes, echoes, a CRC-collision prefix, and pieces of 1, 7, 13, 64 and 70 bytes, checking the error counts.